The hint that tells users how to copy an undelivered link out of the failure message box is defined privately in this IPC reporting code with a Windows-only preprocessor switch. Whether and how the text can be copied depends on the platform's message box, so that knowledge should live with the platform layer that shows the message.

Today report_not_delivered builds its failure text and then appends kCopyHint. That constant sits in an anonymous namespace with an #ifdef _WIN32: on Windows it says Ctrl+C copies the message and the link with it, and elsewhere it is empty. The message itself is shown through platform::show_message. So the caller knows a Windows-specific fact about message boxes, while the function that actually creates the box is in the platform layer. Any other platform whose dialog allows copying would need yet another #ifdef here. I want to drop the local block and append platform::kMessageCopyHint, declared next to show_message.

Each platform implementation then has to define that constant. Windows keeps the current wording, and the others are probably empty unless their dialog supports copying. A test should confirm that the route and show-window texts still end with the platform hint, and that the text is unchanged where the hint is empty.